The save-flow test that checks what lands on disk after a save hard-codes "no address tags" in its expected bytes. It should follow the tag setting the app actually uses when saving. Otherwise the test breaks whenever that default differs, for example on Windows or after a settings change.

The test calls saveServers with app.ctx and then compares the target file against encodeMetFile(list, false). The literal false assumes the save writes without address tags. The save probably decides that from the context's settings, so the expected bytes and the written bytes can disagree whenever settings.MetAddressTags is true. That seems likely on some platforms, given the other Windows-portability fixes going in alongside. The MetFileTest fixture pins the flag to false in its constructor, but this test does not use that fixture.

I could also force the flag off here, as the fixture does. However, deriving the expectation from app.ctx.settings.MetAddressTags ties the test to whatever the save really uses, so it holds under either value. The other checks stay as they are: the backup still reads "old", the single log line about <1> servers, and the second prompt being kMetSaveErrorText. What the test should pin down is that the target's contents equal the encoding under the active setting.